Two problems in the data store. First, a code with an embedded zero byte is accepted for writing, but a record keeps its code only up to the first zero, so "600000\0x" reads back as "600000" and shadows that key's own record. Such codes must be refused. Second, upgrading an old data file drops the bytes of a torn last record, so the upgraded file comes out shorter than the original. The upgrade should never shorten a file.

Today the only check on a code in this path is its length against kStoreCodeMaxBytes. A record's code field is read back up to the first zero byte, so two different std::string_view codes can end up as one stored key. The test belongs next to operator== and IsHistorySlot in this file, as one predicate: at most kStoreCodeMaxBytes and no '\0'. Then the writer in the store, KeyValueStore::WriteValue, and any other caller can use the same rule instead of each repeating the size check. The header comment should say why a zero byte matters, not only that it is refused.

UpgradedDataDb builds a buffer sized for the header plus old.whole records. It keeps the count as it was and rewrites each whole record at its upgraded offset, so any trailing partial record is lost. I'll append old_file from DataDbRecordOffset(old.version, old.whole) to the end. Those bytes are still too short to be a whole record under the old layout. I need to check they aren't parsed as one under version 3 either, since the record sizes may differ. The count and the whole-record logic stay as they are. The header comment has to say the torn bytes follow the records. Tests should pin three things: a file with a torn tail upgrades to a result no shorter than the input, that tail appears unchanged at the end, and codes with a zero byte, or longer than the limit, are rejected while a plain 9-byte code is accepted.